In TMainForm::ReadRememberedValues, the statement that reads the saved chart style is wrapped over two lines even though it fits on one. The neighbouring reads look different. It should be joined onto one line so the function stays easy to scan and matches the project's formatting.

ReadRememberedValues reads each remembered setting and then applies it to settings_. The properties read wraps because its default argument, PropertiesText(PropertyModel::ChartFormulas), is long. The style read, ReadSetting(kStyleValueName, ChartStyleText(ChartStyleName::Classic)), also breaks after the equals sign, even though the whole statement fits within the column limit the formatter seems to use. The setup read right after it already sits on one line. So the break after "style =" is probably left over from an earlier, longer expression, or a manual edit that the formatter was never run over.

I will join the declaration onto a single line and leave the arguments alone. The key, the Classic default and the later SetChartStyle call with its value_or fallback all behave exactly as before. This is whitespace only, so no test is needed beyond the build still passing. I will leave the properties statement wrapped, because joining it would probably go past the line limit.